On Linux, sound goes through PulseAudio's client API, which on PipeWire systems is really PipeWire's PulseAudio server. Brisquet should talk to PipeWire directly where a PipeWire server plays sound, so it still knows when a frame is heard. PulseAudio stays the fallback, and SDL stays the last resort.

Today openStream skips the system streams when SDL_AUDIODRIVER is set. Otherwise it tries openPulseStream under BRISQUET_HAVE_PULSE, and probably WASAPI on Windows, before falling back to SDL. On PipeWire systems every frame therefore passes through the PulseAudio compatibility server. I want a native stream that goes first, under its own BRISQUET_HAVE_PIPEWIRE guard. Its opener returns nullptr when there is no PipeWire server, or one with no audio sink. That way openStream falls through to PulseAudio and then SDL, just as it already does for a missing Pulse server. The header's opening comment and its list of openers have to name it, and the comments in the other file and in openStream need the same update.

Timing comes from pw_time. I keep the arithmetic pure in heardInNsFromReport, next to the WASAPI helpers, so it is tested on every system. The graph delay is in ticks of graphRateNum/graphRateDenom seconds and may be negative behind a filter. The queued and resampler-buffered frames are counted at the stream's rate. The age of the report is subtracted. The function returns -1 when there is no graph rate yet, when the report is from the future or older than kStalestPositionNs, or when the result is negative or beyond kMostQueuedNs. The tests should pin down each of those cases with a 48 kHz graph and a 44.1 kHz stream.